A network request cannot be stopped once it starts. It runs until it finishes or times out, which can take up to the per-wait timeout. Callers such as library refresh, sign-in and player-data fetches need a way to end a request at once. They also need to tell that failure apart from an ordinary network error.

Today a Request carries only timeout_s, which governs connecting and each wait for data, plus the Headers. Once a call is under way, the only thing that ends it early is that timeout. The Response reports failures as an error string, so a caller that gives up on a load or a sign-in still has to wait, and it gets whatever error the transport produced. I want a Request to take an optional shared cancel token, the CancelPtr from core/net/cancel_token.h. Cancelling it should end the request immediately with one fixed error text, "cancelled", exposed as CANCELLED so callers compare against a name rather than a literal. The token has to reach the client's sockets, which is why Session and the header-only helpers take it too. Waking a blocked socket read is probably the only way to interrupt the request without shortening the timeout.

Edge cases. A token that is already cancelled should fail before any client is created. A transport error that occurs after cancellation should still be reported as "cancelled". A null token must behave exactly as today.

What else changes. Session needs a cancel argument. LibraryManager and AccountManager need to accept and pass tokens through.

What tests should pin down. Cancelling mid-request returns CANCELLED promptly. A pre-cancelled token never connects. With no token, error text is unchanged.